When a WAV output is fed from a pipe, the run is refused before it starts. A pipe's data chunk often just claims the most a WAV file can hold. Piped runs should go ahead, and the size should be checked at the end, with a clear message that suggests a raw output. A failure writing the header should be reported like any other output write failure.

Today the container interface's `BeginOutput(File&)` writes the WAV header straight away and returns a bool. The runner turns a false into `WritingOutputFailed` before any sample is read. The header is therefore its own write, separate from the samples. I am changing `BeginOutput` to return the `ByteSink` the function writes its samples to. For raw output that is the `File` itself. For WAV it is a writer that holds the header and puts it first, probably together with the first samples through `File::WriteBoth`. A header failure then surfaces through the sink like a sample write failure. `EndOutput` has to finish that writer first, so its false can now mean the cause is in the output's `LastFailure` rather than in a message. The comment needs to say so, and the runner's reporting probably needs a look to match.

A pipe's WAV header guesses the size, so `DecideOutput` should stop rejecting an expected size over `kWavMaxDataBytes` when input lengths are not known. `EndOutput` then checks the real byte count and names a raw OUTPUT as the way out. The writer must still put the header out when no samples come at all. Tests should pin `WriteBoth` order with zero-size parts, and check that a size limit cutting inside either part fails with `diskFull` and leaves the bytes that fit in order.